The simulated macOS service classes in this file write their access specifiers (public:, private:) flush at column zero, while the project's formatting convention indents them two spaces inside the class body. This is a purely cosmetic mismatch. It makes the file stand out from the rest of the code and shows up as noise whenever the formatter runs. It should be brought in line with the house style, with no change in behaviour.

SimSystemInfo, SimLoginItems and SimUpdateFramework each have a public: and a private: label at column zero. Their members sit at four spaces. The rest of the project probably formats access labels with a two-space indent, as a formatter setting such as AccessModifierOffset would produce, so this file drifts from that. Nothing functional is wrong. The overrides, the enum Outcome, scriptNextCheck and the member fields stay exactly as they are. Only the indentation of the labels moves to two spaces.

I could reformat the whole file in one pass. Touching anything beyond the access specifiers, though, would mix real edits into a style-only change and make review harder. So I limit it to the six labels across the three classes. Any other classes or files with the same pattern probably need the same treatment so the style stays consistent, and I should check the shared formatter configuration to confirm the two-space offset is what it enforces. No test is meaningful for behaviour here. The check that matters is that the build still compiles and that running the formatter over the file produces no further diff.